Our crash tests can kill a child process at its n-th system call, or count the calls it makes, but they cannot check the order in which it writes, flushes and names files. A missing fsync does not show up when a process is killed; it only matters on power loss. So nothing catches a file that is renamed or linked into place before its data is flushed, or an archive's journal that is deleted before the archive is flushed. I want the test helpers to read that order from a traced run and report each break in it, so the archive tests can assert it.

Today runTraced always builds the same strace command line: "-f", "-qq", "-o" and a log file or /dev/null, plus the optional inject rule. A test cannot pass any other strace option. countCalls reads a trace, but only to count calls. Checking durability needs two more things. The trace must show which file each descriptor refers to, which strace's "-y" gives. And something must walk the trace in order and track which files hold unflushed writes.

I could keep killing the child at each write and inspect what is left, but that only proves atomicity against a process kill. The page cache survives a kill, so a missing flush never shows. The order has to be read from the trace itself. So I give runTraced a trailing options list that is appended to the base arguments, with a default of empty so existing callers do not change. I add a parser, durabilityFaults, that takes the trace plus a map from each guard file (a journal) to the file it guards (the archive). durabilitySyscalls supplies the matching "trace=" set, so callers do not each keep their own list. The parser returns one line per fault in run order. It can optionally also collect the names made and removed, so a test can count the journal's removals.

The model is a set of dirty paths. A write-like call (write, pwrite64, pwritev, writev, ftruncate, fallocate) marks its descriptor's path dirty, but only when the path starts with '/', so pipes and sockets are ignored. copy_file_range marks its second descriptor. truncate marks its quoted path. fsync and fdatasync clean their file, and syncfs cleans everything. Naming a dirty file is a fault. That covers linkat with AT_EMPTY_PATH (the O_TMPFILE case), plain link/linkat, and the rename family. A "/proc/self/fd/N" source is resolved through a map from descriptor number to path, built from every "N<path>" that -y prints, including the value an open returns. A rename carries the dirty mark over to the new name. An unlink of a guard file while its guarded file is still dirty is a fault.

Edge cases. With "-f", helper processes or threads may appear in the trace, so I keep only the first pid seen. Calls returning "-1" did nothing, so I skip them. The line pattern only matches complete "pid call(args) = result" lines. If the process has several threads, "<unfinished ...>" and "resumed" lines are dropped, and I should probably check that the traced adds stay single-threaded. Paths are compared as strace prints them, so the guard map has to use the same spelling the program passes to unlink. The descriptor map is never cleared on close, but a reused number is overwritten by the next open's result.

The parser needs regular expressions and a set, so the header needs those two includes. The kvl kill test uses it. The split tests gain their own strace helpers, and I should check that they do not clash with these.

The test should trace a plain add, a batch, and an add that follows a killed one, which first rolls the killed one back. Each run should report no faults. The journal should be removed once, or twice after a kill. I also want a quick sanity run where a flush is left out, to confirm the parser actually reports a fault rather than passing because it matched nothing.